Several commands, such as moving the data folder, changing an official feed, removing a dev version, setting the active version and uninstalling, each build and return a fresh snapshot themselves. That repeats work and makes their bodies hard to test. They should only make their change, and the call should still answer with an up-to-date snapshot.

Right now every command's body returns a Reply, and run_body calls command.body directly inside a try block that turns a thrown exception into fail(what()). Commands like move_data_root, set_official_config, remove_dev_version, set_active_version and uninstall_version end by calling build_snapshot themselves. Each one depends on the snapshot module, and tests have to dump a whole snapshot just to check that the change went through. I want the table to record that a command answers with a snapshot. The body then returns Result<void> and does nothing but change state. I could wrap each body in a small adapter, but that would just spread the repetition into the table. So the command's body becomes a variant: either a plain Body or a SnapshotAfter.

The dispatcher resolves the variant in one place. For SnapshotAfter it runs change and passes on any failure through TRY, so no snapshot gets built on a failure. Otherwise it calls the Body. This happens inside the existing try, so a throw from a change or from build_snapshot is still reported as a failure. The headers of the changed bodies and the command table entries need updating, and the tests now check "done" or the error text instead of the snapshot JSON.